When a docked panel sits in a dock too cramped to show its full docked width, asking it explicitly for the width it already shows is ignored, so the panel keeps its larger docked width. An explicit SetBounds or SetWidth should always be remembered as the panel's size. Moves, SetHeight and the control's own autosizing must leave that remembered size alone.

The panel's AdoptGivenSize works out which dimensions the caller gave by comparing the requested width and height with the current ones. In a cramped dock the shown width is already smaller than the docked width. So SetBounds with exactly that width looks like "no change", and the request is dropped. The comparison can't tell a dimension passed through unchanged from one asked for at the same value. The fix is for the caller to say what it gives. I'll keep a TGivenSize in TControl that defaults to both dimensions, so a plain SetBounds gives both. SetBoundsGiving swaps in a narrower value around the SetBounds call and restores the outer value afterwards, so nested or reentrant layout calls see the right value. SetLeft and SetTop give nothing, SetWidth gives only the width and SetHeight only the height. TakePreferredSize and SetFloatingPosition give nothing.

Separately, SetAlign notifies the parent on every call, so AlignChanged has to work out on its own whether the control changed between aligned and unaligned. I'll move IsAligned onto TControl and call AlignChanged only when that state really flips. AlignChanged can then trust that it is called only on a flip. For now the test should pin down four things in a cramped left dock. A move and a SetHeight keep docked width 124. SetBounds at the shown width adopts that width, and SetWidth smaller then adopts and shows the smaller width.